The news service decides what the program writes into the brand profile. When someone opens a news item, its id is saved as the last-seen news id. Whatever text the id holds is saved as it is. An id carrying profile tag text can close the LastNewsId field and add fields of its own, such as a help address, which a later start then reads. The start-up check also treats such codes as news. Only real news ids (1 to 18 decimal digits) should ever be stored or count as newer. The profile must stay byte-for-byte unchanged otherwise, and items with odd ids should still display.

Today, selecting a row in TfrmNews fetches that item's details and then passes the id to the store callback. That callback ends up in StoreLastNewsId, which writes the value between the LastNewsId tags in the encrypted profile. Nothing checks the text first. The service's reply comes back exactly as sent, so an id like "7" followed by a closing LastNewsId tag and an AppHelpURL tag gets written verbatim. The next LoadBrandProfile then sees a help address the reseller never set. The start-up check has a related gap. It compares the last code to the stored id through NewsIdToInt, which probably tolerates letters, signs or hex, so a code like "7x" or "0x10" can still raise the "You've Got A Message!" balloon.

I want one rule in both places: a news id is 1 to 18 decimal digits. Leading zeros and "0" are allowed. Signs, spaces, hex, CR, letters and tag text are refused. Eighteen digits fits a 64-bit comparison, so "4294967296" must still count as newer than "9". The startupCheck data pins that with a balloon reading "Big", next to rows for a letter, a sign, hex, planted tags and nineteen digits, all of which must stay silent.

I could instead escape the tag markers when writing, or drop suspicious items from the list. The profile format probably has no escaping. Dropping items would also hide news that the service legitimately lists. So the window still lists the item and fetches its details using the id exactly as received. It just refuses to store it. idNotDigitsShownNotStored covers this: four rows, every page shown, and only "9" reaches the store callback. The check belongs in StoreLastNewsId itself, so that no caller can get around it. It also refuses the value when no profile exists, even though there is nowhere to write. For comparisons, the code side must be strict, but stored values written by hand keep their old reading.

Beyond the store function and the comparison, the start-up path needs to use the new comparison. The existing balloon cleanup at the end of startupCheck only runs when the row passes. If a row fails, the balloon lingers and answers for the next row. I am moving that close into a cleanup() slot so it runs after every row.

The end-to-end test, plantedIdLeavesProfileAlone, runs a small PHP news service under PhpServer and skips when php is missing. The fixture's fake HTTP client would hide any encoding step, so the test uses a real TCurlHttpClient through an OpenWith helper that builds TMainParts the way the fixture does. The profile has a Welcome1 page so the start-up check, with its update request, stays out of the way. The service lists the planted id first and "5" second, and serves details only for ids exactly as it listed them.

The test opens the planted row first. That row must show "<p>planted</p>". After that, a fresh LoadBrandProfile must give an empty AppHelpURL with the copyright fields and welcome page unchanged. ReadLastNewsId must still give "3", the decrypted profile must equal the original plaintext, and the file bytes must be identical. Opening the plain row afterwards must store "5" in the same tag position and nowhere else. No "evil.example" may appear in the decrypted profile, and no dialog may be raised.